The team-size rule, the busy-processor reading and the OpenMP environment handling sit under src/model, although they decide how the program runs rather than what the model computes. They belong with the other run-control code under control. Moving them means every include and comment that points at their old place must follow.

Today team_size.hpp, busy_processors.hpp and openmp_environment.hpp live under model/. The model's time loop and routing only ask them how many threads to use. Their real work is reading the affinity mask, the per-processor times and OMP_NUM_THREADS/OMP_THREAD_LIMIT, and they already pull in control/model_data.hpp. I'm moving them to control/ next to console, model_data and platform. I'm not leaving forwarding headers under model/, because those would keep the muddle alive. Every user switches to the new path: the sources, the tests, and this team-size benchmark. The benchmark's comment names ZONES_PER_THREAD in src/model/team_size.hpp, so it has to change too, and so does the comment in the run benchmark.

Test helpers such as scoped_environment.hpp and stop_console.hpp stay under model/ for now. In the moved test I only reorder its includes so the control headers sort together. Nothing changes in behaviour. The check is simply that every target, the benchmarks included, still builds and the existing tests pass. A leftover model/team_size.hpp include anywhere would fail to compile, so probably a grep for the old paths across the tree is worth one more look.